The round-trip import test builds its own import wizard and hand-sets the date, time and number separators. That lets it pass even when the wizard the table window's import button opens is set up differently. The test should exercise the wizard exactly as that button configures it.

Right now the test constructs a bare TZqIWizardDlg and then fills in TZqIDataFormats itself. It sets the date separator to '/', the time separator to ':', four-digit years, no leading zeros in dates, ',' for thousands and '.' for decimals. So the test checks a configuration that only the test creates. If the real entry point from the table window sets different formats, or forgets to set one, the test still passes. I want the test to build the wizard through the same component the import button uses and take its wizard from there. Then whatever defaults that component applies are the ones under test.

That means including the shell's table-import wizard header and dropping the manual format block. Only the test-specific pieces stay: the dataset, AnimatedStatus off, TableType, source file and column mappings. I need to confirm that the component's wizard really applies formats matching the fixture files. If it doesn't, the round-trip should fail, and that failure is the point. The macro redefinitions around the includes probably have to cover the new header too.